The test helper that puts cards into the computer's hand, and the matching TurnFrame methods, still carry "Computer" in their names. The simulator no longer turns the table round, so that qualifier says nothing. The names should be shortened to plain hand operations, with every caller kept working.

The scoring tests put cards into the computer's hand through AddToComputerHand, for example the joker and CardId(Heart, 13) in the concealed going-out case and the red three of diamonds in the red-threes case. TurnFrame has AddToComputerHand, RemoveFromComputerHand and MeldFromComputerHand, and the shared test helper has the same "Computer" qualifier. These names come from the simulator's mirror, which swapped the two seats' state. The mirror and its round-trip test are being dropped. I am shortening the names to AddToHand, RemoveFromHand and MeldFromHand instead of keeping the old names as aliases, because aliases would leave two spellings for one operation.

In this file only the call sites change. The game, the card and the optional rank argument stay the same, and the human-side helpers such as AddToHumanHand and AddToHumanMelds keep their names. AddToComputerMelds is not renamed either. Every other test that calls these names has to move as well, including the frame, expert going-out and wild-card tests. The assertions stay as they are, and the scoring tests should pass unchanged, since nothing they check depends on the old names.